The import dialog does not work well for people using a screen reader or only the keyboard. The data preview table and the field-mapping table have no spoken names. The captions "Pole", "Import do" and "Schéma importu" sit above their lists but are not tied to them, so a screen reader announces the lists without names. Tab moves focus in an order that does not follow how the window reads. Every control should be announced by a meaningful Czech name. Tab should move column by column through the window and reach the preview table last.

Right now `buildControls` creates `m_grid` (the preview, "StringGrid1") and `m_editor` (the two-column mapping table, "ValueListEditor1"). Each has only an object name and no accessible name, so a screen reader reads them as bare tables. In `buildLayout` the captions above `m_sources`, `m_targets` and `m_schemas` are plain `QLabel`s placed in the grid or box layout. Nothing links a label to the control below it, so the assistive tools never use the caption as the control's name. The tab order is left to Qt's default, which follows creation order. That order does not match the visual columns: separators and names, then the mapping area, then the schema column, then Import/Back, with the large preview at the bottom.

This is the same job the contact editor and the page widgets are already getting. That work adds accessible names, spoken names for symbol buttons, and an explicit tab chain in place of the contact editor's hand-rolled `setTabOrder` lambda. I'll use the shared helpers from "PageWidgets.h" rather than repeat that lambda here. `makeCaption` gives a caption label bound to its control, and `chainTabOrder` links a list of widgets in order. Setting the buddy by hand or writing another lambda would split the convention across dialogs. I still need to check that `makeCaption` really sets the buddy/accessible relation the way I expect. The two tables have no caption widget, so I give them plain accessible names directly: "Ukázka dat" for the preview and "Přiřazení polí" for the mapping editor.

For the order I start from the separator radio buttons, taken from `m_separators->buttons()`. That list is in insertion order, which should match the visual order, but I'll check it. After them come `m_names`, Source, Preview, the two lists, the editor, Add/Remove/Overwrite, the schema list with Open/Save/Delete, then Import and Back, and `m_grid` last. The preview is last because it is large and mostly for reading, and tabbing into it early would trap the user in the middle of the setup. The `button(Button::…)` lookups must all be valid by the time `buildLayout` runs.

A test should check the accessible names of `m_grid` and `m_editor`. It should also check that each caption's buddy or accessible name resolves to the intended list, and that stepping through `nextInFocusChain` from the first separator visits the widgets in exactly this sequence and ends at the preview.